Fixed-width fields in printed reports cut any text wider than the field. Numbers and dates such as file sizes, match counts and line numbers then come out truncated and read as different values. Values should print whole. The text export also overwrites a row when two bands round to the same grid row, so printed lines get lost. Every band's line should survive.

Right now PrintedLine treats every field with a width the same way. It wraps the text at the width between words and cuts a first word that does not fit. For a size like 1234567890 that leaves 123456789, which is simply wrong. So I will mark value fields in the FieldSpec and let them take the same path as width-less fields: the text up to the first CR, with LFs dropped. A right-aligned value then grows leftward over its neighbour, and that is acceptable. Raising the widths instead would not help, because the values have no fixed maximum.

The other half is in RunReport. The text export's grid is coarser than the matches line band, so it needs to know where one band's texts end. I will call destination.endBand() after a band's fields are placed and before pos advances. Destination's endBand does nothing by default, so only the text export acts on it. Tests should pin down that a long size prints whole and that consecutive sub-detail lines each keep their own row.